In Monitor mode the transmitter configuration options page still gives most of its width to the mode-button column, which squeezes the status panel. In Monitor mode the status panel should take the spare width. Other modes should keep their current layout.

ApplyLayout computes a ModeLayout from LayoutForMode and then walks the shown items, skipping the unchanged ones. It never touches how the TabConfigOptions page shares horizontal space between columns. That space is probably set once when the page is built, with column 0 (the mode buttons) stretching. So in Monitor mode, where the page is mostly the status panel, the buttons keep the extra width. I plan to fix this where the per-mode layout is already applied: if the page's layout is a QGridLayout, column 0 gets stretch 1 and column 2 gets stretch 0 in non-Monitor modes, and the two values swap in Monitor mode.

Setting both columns on every call, rather than only when entering Monitor, means leaving Monitor restores the usual split. Using qobject_cast means that if the page does not use a grid, nothing happens and nothing crashes. I still need to check that column 2 really holds the status panel, and that pages_ always has a TabConfigOptions entry with a layout. If it does not, the lookup probably returns null. A test should switch into Monitor mode and back, and check the stretch values of columns 0 and 2 after each switch.